Two test comments mislead readers. The CLI error test's note leaves unclear when a message is checked whole: it should be when the row's own text, not the usage text, ends a line. The DTLog test's note says the line "rides on item 1" without saying what that item is or what drops it. Both should be reworded without changing test behaviour.

This is comment-only work. Above StatusesAndMessagesAndFilesKept, the comment says a failing run's message on standard error is compared whole "when the row's text ends the line". That phrasing suggests a single line, and it does not separate the row's text from the usage text that can follow it. I want it to say the message is whole when the row's text, not the usage, ends a line. I'll also shorten the clause about input and existing output so the sentence still fits its wrapped lines. The test logic stays as it is. I should probably still check the assertion to confirm it really behaves this way before I describe it like that.

Above LinesBelongToTheItemTheyDescribe, "it rides on item 1, which may be dropped" is vague. The capture builds item 1 as LogFrame(0x1000, 801, {}), so I'll say the text comes with item 1, a 0x1000 item that the filter may drop. Everything else in that comment (CL3, the received and paging-channel fields, the record and stamp) stays. No test expectations need to change.